The engine's wire vocabulary of events, channel values, plugin kinds and error codes is spread over loose integer constants like kEventAttachStreams, kValueLevel and zkr error codes. The project is moving all of it onto scoped enumerations in one protocol header, converted to raw integers only where they cross the wire. The gallery program, which drives the engine to stream and captures screenshots of the main window and console, still uses the old constants. It needs to follow along so it builds and behaves as before once they are gone.

This program builds a core with a recorder output held at a set point. It posts AttachStreams twice and then StartStreaming to the engine, waits for the held output, pushes levels into every channel and both master sides, clicks solo on the third strip and captures two images. At the end it posts StopStreaming. Every event and value id it passes is a bare constant from the engine namespace, such as kEventAttachStreams, kEventStartStreaming, kEventStopStreaming and kValueLevel. Elsewhere in the engine, the core and the tests, these ids now come from scoped enums, Event, Value, PluginKind and Error, passed through toWire. The gallery has to make the same switch or it stops compiling once the old names go.

The interfaces taking these ids, post and updateChannelValue, still take plain integers, so I keep them as they are. I wrap each enum in toWire at the call, just as the core and the main window test do. I don't want a typed overload of post only for this program; it should stay a thin client of the same wire form. The values are meant to be unchanged, so the attach, start and held-output checks and the level settings should act the same. kChannelCount, kMasterLeft and kMasterRight are plain constants and stay as they are. toWire is probably reached through the engine namespace by argument-dependent lookup, but I should check that this file pulls in the protocol header, directly or through another include.

No new test is needed here. The gallery just has to build and still produce both screenshots with a zero exit. The main window test already checks the same events on the wire.